OleDate::Parse reads date text with its own small parser. It accepts only "m/d/yyyy", "m/d/yy" and "yyyy-mm-dd", each optionally followed by a time with AM/PM. The Jet layer reads date literals and date strings in SQL with a separate, richer reader that also takes forms such as "15-Mar-2001". So the same text can be a valid date in a query and an invalid one through OleDate::Parse, or the two can produce different values. OleDate::Parse should read date text exactly as Jet does, so both paths always agree.

Today OleDate::Parse skips leading whitespace and tries sscanf with "%d-%d-%d". It only treats that as year-month-day when the first number is above 31. Otherwise it tries "%d/%d/%d" as month/day/year, and if the year has at most two digits it expands it: years below 30 become 20xx, the rest 19xx. Then it reads an optional "h:mm[:ss]" with AM/PM, rejects any trailing text, and builds OleDate(year, month, day, hour, minute, second). The Jet date module separately tokenizes date texts (ReadDate, DateToken) for date literals and functions such as DateValue. That gives two readers with different rules, and keeping them in step by hand is fragile.

Rather than extending the sscanf code with month names and the other Jet forms, I want OleDate::Parse to delegate to one shared reader. I'll call jet::ParseDateText from JetDate.h. When it returns a value, I construct the OleDate from that value. When it returns nothing, I keep today's behaviour of returning an OleDate whose m_status is invalid. This lets me drop the cctype, cstring and strings.h includes. The dependency now also runs the other way: the Jet date code uses OleDate for IsValidDate, DayNumber and DateNumber. Its own civil-day arithmetic and its double-returning OleDate(DateParts) function go away, and callers in DateAdd and Clock switch to DateNumber. I need to check that this include cycle between the two headers stays clean. The header comment on Parse also needs to say it reads text as Jet does, including "15-Mar-2001".

Tests should pin down the existing forms so they don't regress. That means "m/d/yy" with 00–29 giving 20xx, "yyyy-mm-dd", and times with and without seconds. AM/PM should work, and a bad 12-hour value such as 13 PM should still be rejected. Trailing junk must still give an invalid date. A month-name form must now parse, and parsing a text through OleDate::Parse should give the same value as the Jet reader.